The test for durable commit while another handle is open only checks that the open count reaches 2 when one path is opened twice. It never shows that handles on a different file are left out of that count. The test should prove the count is kept per file.

Today the test opens a writer and a read-only reader on the same container. It then requires QMXLgetFileOpenCount(writer) to equal 2. That passes if the count is per file, but it would also pass if the count were a global tally of open handles. Nothing else is open in the child process, so the two cases look the same. I want an unrelated handle open at the same time, so that a global or misattributed count would give a different number.

Inside the child, before opening the writer, I'll create a sibling file at path + ".other" with QMXLcreateFile. The open check will then cover all three handles. The count check will require 2 for the writer and 1 for the other file. Creating the sibling first matters, because a miscount that only shows up for earlier handles would still be caught. The sibling sits in the same TempDir, so it probably gets cleaned up with it. The later return codes stay as they are.